The print page's view builders each repeat the same setup by hand: enable everything, hide the other views, show their own, hide the "Enable" switch. The parameter and quality views also repeat the same row-moving code and its layout sizes. The views should share one definition of each.

The file that holds RibbonActive also defines ShowPrintView, using a namespace-local table of the four view functions. It enables everything with DruckenDisableEnableAll, hides every other view, shows the requested one when the number is in range, and hides kEnableCheckId. Yet DruckjobAktivieren and ParameterAktivieren still do those steps inline. The parameter and quality views each keep their own row mover, with duplicated constants for caption width 130, row height 20 and a 3-pixel field raise. I am moving ShowPrintView, with its table as locals, into the shared print-page source, and declaring it beside the other shared helpers in their header. That gives every view one entry point, instead of leaving it in a header only some views include. I am dropping its declaration from the local header.

Next to it goes a shared row mover. It places the caption, the field at a given width, and the unit when its id is not 0. The quality view passes 0 for the unit. The parameter view passes its unit and switches its PWM row to the shared constants. ParameterAktivieren no longer needs to hide kEnableCheckId itself, since ShowPrintView does that. It still hides the measure button. A test should check that after activating each view, only that view's controls are visible, the Enable check is hidden, and moved rows land at the same positions as before.